Streamed music playback does too much work per block. Every 16-bit PCM file goes through float conversion and back while it plays, and each block is deinterleaved in a slow way. Streaming should be cheaper while keeping exactly the same sample values, full-scale extremes included.

Right now WaveStream::read always calls sf_readf_float and converts the result back to int16. For 16-bit PCM files with one or two channels that round trip gives back the values that are already in the file, so I can read them directly with sf_readf_short into the output buffer. I only do this when the subtype is PCM_16 and there are no more than two channels, because files with more channels still need the downmix that the float path does. I grow the buffer by each block, then shrink it back to what was actually read, and stop on a failed or empty read. In Voice::queueBlock I am replacing the push_back deinterleave with a resize and indexed loop. I am also raising the default streamed block to 2000 ms.

The risk is at the extremes. The float path might scale or clip 32767 and -32768 differently from a plain read, so the stereo decode test should write those values and expect them back unchanged, not the harmless 300 and -9.